The desktop client now has a Scripting window, opened from the main window's "Scripting" button, but the documentation pictures do not show it. The docs program run by the "docs" build target remakes only the main window and the title screen. The docs need a picture of the Scripting window on its Functions tab, with a believable module loaded: a channel greeter with a few compiled functions and one selected. It should be made the same way as the other pictures, offscreen from the real widgets, so it stays current as the window changes. The docs build should fail if the picture cannot be written or if anything goes wrong while making it.

Today the program sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and then calls TitleScreen and MainWindow with the docs folder. It exits with 0 only if both succeed. Each picture builds its own small world. For the Scripting window I want the same pattern: a separate function that builds what the window needs, grabs the window and saves it next to the others. Its result then joins the exit condition in main.

The window takes a ScriptingContext built from the app's Modules(), the session's Scripts().Calls(), the session's Reactions() and the user interface. That is the same context DesktopClient::OpenScripting builds. So I need a CBrimvaleApp and a CChatSession, but no server or loopback connection.

I'll set them up the way the new window test does: a PollEventLoop, a TempDir home, a ScriptedUserInterface, a NullAudioOutput and a CScheme. For the status window I'll use a real StatusWindowWidget, and QtChatViews for the views. Using a ScriptedUserInterface means any message box raised while the picture is made gets recorded and not shown. I'll print every recorded box to stderr and count the run as failed if there were any. That way a broken compile or setup cannot leave a quietly misleading picture in the docs.

For content I'll create a "Greeter" module in the temp home with a green DiscIcon. It gets a global, iGreeted, and a module-wide variable, sGreetedLast, so the functions compile against declared variables.

The functions live in a small constant table of name and source pairs, with CRLF line endings. They are GreeterInit, Welcome, GreetCount and Farewell. Welcome has a comment, an if block, /msg with substitution and a return, so the highlighted source looks like real use.

I'll go through the window's editor and not write into the module directly. For each table entry I'll select the module, create the function, set its source and compile it. The picture then shows exactly what a user would get by typing. Afterwards I'll select Welcome, resize to 820 by 520, show the window and switch to the Functions tab. Then I'll refresh the tab and process events a few times so the layout settles before grab().

Order of teardown matters. The window holds references into the session and app, so it lives in its own scope and is destroyed before the session and then the app are reset. That matches why DesktopClient::Shutdown resets scripting_ before session_.

I'm adding this call before MainWindow, after TitleScreen, and keeping MainWindow's call where it is in the return expression. One thing to note: the && there short-circuits, so when MainWindow fails, title and scripting don't matter. The result is still the same. The header comment at the top should now mention the third picture.

For checking, the real test is the docs target itself. It must write scripting-window.png and exit 0. A failed save or any recorded box makes it exit 1, which is the behaviour to keep. The window's own interactions, such as compiling into an error and the reaction form, are covered by the separate window test. Here I only need to look at the picture: the tab shows the Greeter module, its four functions and Welcome's source.